The device benchmark builds its own profile store, device link and apply step by hand. The program, the command line and the tests now get these from one shared mouse session. As a result, the benchmark measures a wiring the program no longer uses. The upload and idle wake-up measurements should run over the same session the program itself uses, so the numbers reflect real behaviour.

Today RunUpload and the idle wake-up block in main each make a ProfileStore, then a DeviceLink over the simulated controller with that store, the home path and Settings(), and then a ProfileApply over both with MutableSettings(). The window, the command line and the test fixture are moving to MouseSession, which owns the store, link and applier and hands them out by reference. If the benchmark keeps its own hand-built copy, it stops exercising whatever the session adds around them. That includes the ordering of requests and whatever else the constructor wires together. The copy would also drift from the real code.

I construct a MouseSession over &sim with the home path and MutableSettings(). Then I bind link and apply as references to Link() and Applier(), and in RunUpload also store to Profiles(). The rest of each measurement stays untouched. MakeWorstCase still fills store.Shown() before the upload, and OnSettingsSent is still hooked on link.upload.

One detail to check: in RunUpload the receiver is added before the session is built. In the idle block the session exists before any receiver, which is what "no receiver" needs. I should make sure MouseSession's constructor doesn't start the link itself, because link.Start() is still called explicitly afterwards. There is no test to add here. Running the quick benchmark should still finish and report comparable figures.